The handling of chat problems lives inside the card window. That includes suppressing a problem told again within a minute, collapsing a burst of updates into one, and keeping a single non-blocking box open. It is tangled with unrelated window code and cannot be tested without building the whole window. I want this behaviour in a unit of its own that tests can drive with a controllable clock. The window, and what the player sees, should stay exactly as they are. The line-break conversion for message box text should stay shared with the window's other boxes.

Today tellChatProblem does everything itself. It keeps recentProblems_, a map from description to the last steady-clock time it was told. It drops entries older than kProblemRepeatMs (60 seconds). If the problem is new and the map already holds kMaxRecentProblems (64), it evicts the oldest entry, then stamps the current time.

If a problem box already stands, the new text goes into problemBoxText_. A zero-delay timer is armed only when nothing was pending, so a burst lays out the box once with the last text. If no box stands and the description was repeated, nothing opens. Otherwise it calls sync() and clears any stale pending text. It then creates a QMessageBox with WA_DeleteOnClose and application modality, shows it without exec, and keeps boxesOpen_ balanced through the finished signal.

None of that needs the card window beyond four things: a parent widget, the clock, a sync before opening, and the open-box count. So I am moving the state and the logic into a member object built from exactly those. It gets the window as parent, the same Clock, a callback that calls sync(), and a callback taking a bool that adds or subtracts one from boxesOpen_. tellChatProblem still composes the text, including the note about reconnecting in the background, and then hands over the description and the text.

I prefer callbacks to giving the helper a pointer to CardWindow. With callbacks a test can build the helper with a plain widget, a fake clock and two recording lambdas. It never has to touch IRC or the game. I hold it by value rather than through a pointer because its lifetime is exactly the window's. The header no longer needs QMessageBox, QPointer or map for it.

The displayText helper goes with it under the name messageBoxText. It probably lives in the new header, since showMessage, showNotice and askYesNo still need the carriage-return-to-line-feed conversion. Initialisation order needs some care. The helper is declared after clock_, so the reference it gets is already bound. Its lambdas capture this but are called only later, and boxesOpen_ has its own default initialiser, so constructing the helper first is harmless.

Teardown still needs a look. The box is a child of the window, and the helper is destroyed before the QMainWindow base deletes its children. If the finished connection still fires into the open/closed callback at that point, it would touch a destroyed member. The helper's connection should be tied to an object that dies with it, and I will check that.

The behaviour to pin down in tests is the observable one. A repeated description within the minute opens nothing when no box stands. After the window expires it opens again. While a box stands, a repeat still updates its text. Several tells in one turn of the event loop leave the box showing only the last text. A pending update for a box that was closed in the meantime must not bleed into the next box. Once 64 distinct problems are remembered, the oldest is the one forgotten. Carriage returns appear as line breaks. The sync callback runs before the box shows, and the open/closed callback fires once each way, so boxesOpen_ returns to zero.